When a form is shown with the Central European interface language, structured combo boxes and tree views keep their old font charset. Buttons, edits and combos already switch to 238. These two controls should switch as well, so that accented text displays correctly in them.

The form code keeps a table, kCharsetKinds, of TKindRule entries. Each entry is a CentralEuropean<T> instantiation for a control class: TButton, TEdit (which also covers memos, spin edits and the typed edits) and TComboBox (which also covers the typed combo). When the form is shown, probably every control is matched against these rules, and the matching ones get charset 238. TStructCombo and TTreeView fall through because neither is covered by any of these rules. Whether that is because they don't derive from the listed classes still needs a look.

The fix is to add CentralEuropean<TStructCombo> and CentralEuropean<TTreeView> to the table, and include controls/StructCombo.h and framework/TreeView.h. That follows the existing pattern; I'm not adding special-case code in the show path. The existing LanguageSixSwitchesTheControlsToCentralEuropeanAtEveryShow test should create one of each on the dialog, placing the tree lower. After the show, it should expect both fonts to report charset 238.